Converting text-heavy documents does the same per-run work over and over. Every glyph run derives the font file's name from its path again, and every run fills a per-character glyph-index list that the renderer only reads for runs of characters with WinAnsi's high codes. Font lookups repeat similar work: each page after the first reads a font dictionary's widths again to find its width set. These costs scale with the number of runs and pages. The output must not change: the same file names, the same glyph indices where they are used, and the same width set for each font dictionary.

Right now `MakeRun` reserves `run.indices` for every code and pushes an index beside each glyph pair it writes, whatever the run's form. `WriteRun` then passes `run->indices.data()` to `ShowTextEx` only when `form.asText && form.highCodes`, and a null pointer otherwise. So for glyph-index runs, and for text runs without high codes, the vector is built and then dropped. `WriteRun` also calls `GetFileNameFromPath` into a stack buffer of `PDF_MAX_PATH` on every call, even though the font file's name is fixed for the whole font record.

For the indices, I take the same condition `WriteRun` already uses to decide whether to hand them over and compute it once in `MakeRun` as `keepIndices`. Both the reserve and the push depend on it. That keeps the same condition deciding both whether the list is built and whether it is read, though `WriteRun` still writes it out separately rather than using `keepIndices`. In the high-code case the indices still line up one-to-one with the glyph pairs, because the push stays on the same path that appends a pair. The vector is never touched otherwise, and the null pointer handed to the renderer means it is never read.

For the name, I add a `fileName` string to `FontInfo` and pass the record into `WriteRun`. The first run fills it from `entry->path`, and later runs reuse it. I could have cached it in the `XrefEntry` or in a static map. The font record, though, is what `ShowGlyphRun` already holds as `info`, and it lives as long as the font does. An empty string serves as "not yet known". That only fails if a path really yields an empty name, and then we just recompute it, which is harmless.

Passing `info->fileName.c_str()` needs `ShowTextEx` to take `const char* fontFile`. So the base renderer's declaration, the XPS page, the stub renderer and the recording renderers in the tests all change their signatures together, or the overrides stop overriding. None of them should write through the pointer; I still need to check each one to be sure.

The width-set lookup in `FontFileAnswer` is the same kind of work. I can remember the set `FontWidthSet` returns for each font dictionary that is an object of its own, keyed by its object number in `setOfFont`. Dictionaries given directly have no stable key, so they keep being computed. The test has to pin that repeated lookups, in a different order, give each dictionary the set it got the first time. It also has to check that the variant count does not grow, which shows no new sets are made. For runs, the recording renderer's output should be unchanged: indices appear for high-code text runs and nowhere else, with the same file name on every run.